The helper that runs importmivo in the background for tests lives in the general testing support, next to temp folders, file reading and database rows. That support keeps growing, and tests that only drive the program have to pull all of it in. The helper's wait also reports "did not finish in time" as -1 in the same int as a real exit status. I want running the program, in the foreground or the background, to be a support piece of its own that these tests can use directly, with a timeout that cannot be mistaken for an exit code.

Today the Watch tests derive from ImportTest and start the program through Background, both from the general testing header. Background forks, sends stdout and stderr to files in its own TempDir, and execs IMPORTMIVO_BINARY. Its destructor kills and reaps the child if it is still running. Its wait polls waitpid with WNOHANG every 20 ms and returns the exit status, 128 plus the signal number for a killed program, or -1 once the limit has passed. The follow-up run after a stop goes through testing_support::runImportmivo, with the work dir and conninfo spelled out again by hand.

I see two problems. The first is placement: process control sits in the same header and source as everything else, so every test that runs the program depends on all of it. The second is the return value of wait. -1 is a sentinel folded into the status, and anything that reads the result has to know that -1 means a timeout and not an exit code. I want the process side in its own support unit, with a class that starts the program and a fixture that carries the db, the work folder and a run() for one foreground pass. The wait becomes waitFor and returns std::optional<int>, empty on timeout.

The alternative would be to keep Background where it is and only change its return type. That fixes the sentinel but leaves the coupling, and the journal tests would still reach into the big header for process work. Moving the code is not much more work, because the logic can stay as it is. So Background and its implementation come out of the testing files entirely, and each user switches over. In the journal tests that means adding the new include, replacing the Background using with Program, and calling waitFor where wait was called. The CommandLine test that only calls runImportmivo also leaves its current file, probably to sit with the process support. Where it ends up still needs a look so it is not lost.

In this file, Watch derives from ProgramTest instead of ImportTest. The fixture still has to provide db, work, drop and processed, because onSecondBalance and the assertions use them, and I need to confirm that it does. args becomes const since it only reads members. The later run() stands in for the hand-built runImportmivo call. Its arguments should be the work dir and the plain conninfo, without the application_name that args adds, so the second run does not match the session query. sys/wait.h goes, since this file calls no waitpid.

On edge cases: EXPECT_EQ between an optional<int> and 0, or 128 + SIGKILL, holds only when a value is present and equal. A timeout, which is an empty optional, fails the check, just as -1 did before. Because nothing is folded into the int anymore, a status of -1 can never be read as a timeout. The new class still has to kill and reap the child in its destructor, so that a failed ASSERT does not leave importmivo running against the test database. Reading err() after waitFor must keep working, because the messages are checked after the stop.

The tests should keep pinning down what they already check. On SIGTERM or SIGINT mid-batch, the program exits 0 within 30 s, the file in hand is posted and moved, and "importmivo: oprit la cerere." appears. A later run takes the remaining files, for five processed and five in contab_decont. When idle, a SIGTERM stops the program with status 0 in under 3 s.